The fire effect caps its simulation field at a fixed side length, so narrow tall outputs, LED strips and panoramas either fail to render or lose the long side they need. The cap is also unrelated to what the driver can actually allocate. The field should keep the size its rule gives, up to the driver's own limits, and clamp each side separately beyond that. A frame should fail only when the driver truly cannot hold the buffers. Asking whether a size is possible must not leave a GL error behind or crash the driver.

Right now QelFire refuses any simulation side above the fixed kMaxSimSide of 8192 in ensureBuffers. That rejects shapes a 4.1 driver could make without trouble, such as 5 x 800 asking for 64 x 10240. It also tells us nothing about whether the memory would really be granted. I am replacing the cap with the driver's own limits, read once in InitGL: the minimum of the texture, renderbuffer and viewport maxima, taken per axis. simulationSize then clamps each side to its own maximum and leaves the other side as it is. Before anything is released, the buffers need a check of whether the driver would accept the size. For that I am adding a static FFGLFBO::CanInitialise that asks through a GL_PROXY_TEXTURE_2D and reads back the accepted width. A proxy creates no object, changes no binding and raises no error.

Two edge cases matter. A proxy request with absurd dimensions, around two billion texels on a side, overruns Mesa's stack. So CanInitialise first reads GL_MAX_TEXTURE_SIZE and rejects zero or oversized sides without asking the driver. The other case is the largest side in both directions. In RGBA16F at 16384 that comes to 2 GiB, which llvmpipe apparently refuses even though both sides are within the limit. The proxy has to report that as a no.

In the kit tests I want a table of cases run through CanInitialise, checking both the answer and that the GL error queue stays empty after each one. The table should cover ordinary sizes, exactly max on one side, max + 1 on either side, max by max in half float, the saturated Detail size, 0xFFFFFFFF, and zero. The errors need draining before the loop so earlier tests don't leak into it. For that I am bringing in host/gl_state.h for drainGLErrors and glErrorsToString, plus the FBO header.